The supplier-references tests leave a path uncovered. The user can confirm a supplier search that found nothing, and nobody checks what the window offers afterwards. The test for associating without a product also only compares message text. It never makes sure the Associar button was actually reachable first, and it never checks the dialog's title. Two things should be pinned. After an empty supplier search, no association is offered at all. With a supplier chosen but no product, nothing is written and exactly one warning, titled "Atenção", says "Nenhum produto selecionado.". The search case table should also be easier to read.

Today `AssociatingWithoutAProductWritesNothing` opens the window with product 0 and calls `chooseSupplier` with an empty search string. It then types a reference and clicks `btnAssociar`. It expects nothing sent and the message texts to equal "Nenhum produto selecionado.". The gap is that it never asserts the button is visible before clicking it. `QTest::mouseClick` delivers events straight to the widget, so the test probably passes even if the button is hidden and the user could never press it. In that case it checks a path that does not exist in practice.

So I want the test to walk two states the user can really reach. First, I script the supplier list dialog: type "inexistente", click `btnLocalizar`, press `btnOk`, and return the dialog's result. After that, `btnAssociar` and `pnlEntrada` must both be hidden to the window. Whether OK on an empty list accepts or rejects, the window must not offer an association. Second, I choose a real supplier ("atacado") while there is still no product. I `ASSERT_TRUE` that `btnAssociar` is now visible, so the click that follows is one the user could make. Then I check that nothing is sent and that the `produtofornecedor` row count stays at 3. The name `NothingIsAssociatedWithoutAProductOrASupplier` describes both halves.

For the message I switch from `m_messages.texts()` to `m_messages.shown()`, which carries both text and title. I assert the size is exactly 1 with `ASSERT_EQ` before indexing, so a missing message fails cleanly instead of reading past the end. Then I check the text "Nenhum produto selecionado." and the title "Atenção". The title matters because a plain information box and a warning box read differently to the user, and only the text was pinned so far.

In the search test, the `Case` struct puts `associations` after a string and two list-valued fields. The small integer gets lost between `{u"13"_s}` and the trailing `{}`. I move it right after `button`, with a comment that the associations are listed afterwards. Every row then reads as button, expected association count, typed text, statements sent, products listed, message. The values stay as they are: 1 for code 13 and for the barcode, 0 for the descriptions and for the searches that find nothing, and 2 for the blank searches. The comment on the blank cases gains "the product as it was". That explains why those rows still expect product 12 with its two associations: an empty search sends nothing and leaves the current product in place.

Alongside this, grid column widths elsewhere move into the column definitions as character counts applied through `ui::applyColumnWidths`. That includes the supplier pick list this test drives, where the code and CNPJ columns get widths and the name column stretches. The tests here exercise the supplier pick list's search and OK button, so that the dialog still opens and searches after the header handling changes is covered indirectly. Widths themselves are not something I pin here.

An edge worth noting: the scripted dialog returns `d.result()` rather than a fixed code. The outer window therefore sees whatever the dialog really decided after OK on an empty list. This keeps the test honest about that decision instead of forcing acceptance.